When dragging a pipe on the level screen, nothing shows which cell it will land in if released. The player has to guess, and an automated run has nothing on screen to check the pointer against. The target cell should be marked under the pointer while a pipe is held.

Right now CScene_Level::update() handles markers, then advances the tape with clockMs and the press, and never looks at where the pointer is between presses. draw() paints the bottom windows, the tape, the press, then the held pipe when dragging && heldPipe, then the HUD windows. So nothing connects the pointer position to a field cell in a form that can be drawn. I will add a small per-frame step in update(), run just before tape->update(), that records the pointer and works out the cell it is over. A matching draw step goes after press->draw() and before the held pipe. That keeps the mark below the pipe the player is carrying and below the HUD, but above the tape and press.

I am drawing it as a mesh quad in the scene rather than through a GUI window, so the scene needs the mesh header. Edge cases: no pipe held, the pointer outside the field or over the bottom panel, and a cell that would not accept the pipe. In each of these the mark probably should not appear, and the pipe rules still need a look. A test should pin down that the mark sits on the cell under the pointer while dragging and is gone once the pipe is dropped.